The Windows back-end tests that run the event loop can hang the whole test run if the loop never ends, because nothing stops them and a broken run gives no answer. The nested-loop test should state plainly what each loop does and what ends the outer one. Two rules are not tested at all. An exit asked for while no loop is running must be dropped, not carried into the next loop. The built-in Windows control classes must fit their own extra window words below the back end's first slot.

Two tests today call `view::backend().do_events(false)` and count on the loop to end by itself. In `CloseAnsweredStopEndsTheLoopAndKeepsTheWindow` the end comes from the quit that the close procedure posts. In `LoopsNestAndEachQuitEndsTheInnermost` it comes from a chain of posted characters. If either quit goes missing, the loop blocks in the message wait and the test runner sits there with no failure to report. What I want is a guard that turns a hang into a plain failed expectation.

I'll use a small RAII helper that sets a thread timer with `SetTimer(nullptr, 0, 5000, fire)` and kills it in its destructor. The callback sets a static flag and calls `PostQuitMessage(0)`. WM_TIMER is made only when the queue holds nothing else, so a working test, whose messages are already posted, never sees the timer fire. A broken one gets a quit after 5000 ms, and `EXPECT_FALSE(dog.fired())` reports it. The flag is a static inline member because the callback has no object. The constructor clears it, so one test's watchdog never leaks a firing into the next. I considered putting a timeout inside the back end's loop, but that would change the code under test only to serve the tests.

The nested test now posts 'n', 'q', 'x' and 'q'. The first 'q' ends the inner loop, and the outer loop goes on only because 'x' and a second 'q' wait in the queue. That works, but the second 'q' hides whether the outer loop really goes back to running after the inner one returns. I'd rather make the order explicit. Only 'n' and 'q' are posted. The awake handler, after the inner `do-event-loop` returns and it appends 'inner-ended', calls `exit-event-loop` itself to end the outer loop. The record should then be exactly `[#"n" #"q" inner-ended]`, and `loop_counters().running` should be back to 0.

In the same test I'll pin the rule for a stray exit. I call `exit-event-loop` with no loop running and clear `rec`, then post one 'q' and run a loop. If the stray quit were kept, the loop would end at once and record nothing. If it is dropped, the loop runs, sees the 'q' and records `[#"q"]`. Either way the 'q' ends that loop, so this part cannot hang, but the watchdog is still checked after it.

In `SixteenClassesWithTheirSlots` I'll loop over the system classes the back end builds on: BUTTON, ListBox, the progress and trackbar classes, SCROLLBAR, SysTabControl32, ComboBox, STATIC, SysMonthCal32 and EDIT. For each one, I assert that `GetClassInfoExW(nullptr, ...)` succeeds and expect its `cbWndExtra` to be at most `slot_offset(Slot::show_state)`. That way our slots never overlap words the control keeps for itself. A wide class name can go straight into gtest's failure message, but for now I append its length as the label, which is crude but enough to tell the classes apart.

The file also needs `runtime/handles.h`, `<cstdlib>` and `<cstring>` included. In another test file, single EXPECT statements inside bare `if` bodies should get braces, which is probably to quiet a dangling-else warning from the gtest macros. A bench file probably needs `runtime/context_table.h` added.